The lookup-code matrix in binned data holds a full n_rows-wide column of zeros for every numeric feature, even though only categorical features carry codes. On wide, mostly numeric data this wastes a lot of memory. Numeric columns should take no storage. They should still read as zeros, and serialized models must keep the same content.

Right now cll_hash_bins is a plain vector laid out as [f * n_rows + r]. build_binned_data fills it with zeros for the whole n_rows * n_features block and then copies in the codes of categorical features. So every numeric column costs n_rows uint16 values that are always zero. I'm making it a small LookupCodes type with columns(), n_rows(), column(f), stored(), for_each_stored and append_zero_column. Columns without codes then take no memory but still read as zero. Readers stop doing index arithmetic and check columns() and n_rows() instead of the vector's size.

The JSON writer emits entries one by one through for_each_stored, so it never builds the whole list. The reader keeps the flat list until n_rows is known, because fields can arrive in any order. Tests that used brace-initialized or pushed-back vectors now construct LookupCodes. This test compares through stored(). It should still check that a categorical column matches f1 and that a numeric column reads 0.